Each fuzz harness builds its own scratch folder, trying /dev/shm first and falling back to /tmp. The picture, general and replay harnesses all carry the same few lines under different prefixes. I want that logic to live in one place so the harnesses stay consistent and a fix lands everywhere at once.

The picture harness's Session constructor currently fills two templates, one under /dev/shm and one under /tmp, both named zindle-fuzz-picture-XXXXXX. It calls mkdtemp on the in-memory one first and on the disk one if that fails. If both fail, it prints "zindle fuzz: working folder" with perror and aborts. Otherwise it stores the path in folder. The other two harnesses repeat this with their own prefixes, and they differ slightly. They only open the folder if mkdtemp succeeded and then check the descriptor, so a failed mkdtemp surfaces as folder < 0.

I'll move this into a small shared helper, makeFuzzFolder, in a header beside the harnesses. It takes the name prefix and returns the path as a std::string. The picture harness then just assigns the result. A helper that returns a path fits better than one that returns a descriptor, because this harness keeps a path while the others open a directory fd. Because the picture harness's own failure branch goes away, the helper has to keep the same behaviour: try memory first, fall back to disk, and report and abort when no folder can be made, never returning an empty string. The other two harnesses switch to the helper and open whatever it returns. Their existing folder < 0 check with perror and abort stays after the open. A quick check should confirm each harness still gets a fresh, writable folder carrying the expected prefix.